Several element-wise routines that take one contiguous real-valued operand each repeat the same steps: borrow the memory, require a stride of 1, narrow the count to 32 bits, allocate a zeroed result and run a kernel. Upcoming statistics-of-series routines need the same steps. The unary element-function path should be written once so each routine cannot drift from the others.

In the detail namespace I have zeros, which builds a vector of n zeros after toLength checks n. Each routine that maps one operand through a kernel of the form kernel(out, in, n32) spells out the same withUnsafeMemory lambda, the stride-1 precondition, toInt32 on the count and the allocation. I want one helper, constrained on RealMemoryAccessible, that takes the kernel as a template parameter and returns std::vector<MemoryElement<X>>. It keeps ZV_PRECONDITION(xm.stride == 1) rather than quietly copying strided views, because the kernels assume contiguous input. The toInt32 narrowing also stays in one place. I am also moving RealElement next to RealMemoryAccessible in the memory header so the scalar routines and the memory concepts share one definition. The scalar header then includes that header instead of defining the concept itself.

Edge cases: a zero-count view should yield an empty vector, and the kernel still gets called with n equal to 0. A count past the 32-bit range must fail in toInt32 and not wrap. A test should check that results of the existing unary routines, once they go through the helper, match what they produced before for float and double. It should also check that a strided view trips the precondition.